The request parser stops at the blank line after the head, so a request body is dropped: any bytes after the head are ignored. The gateway also refuses every method except GET with 403 UnsupportedHTTPMethod. Real clients often send these calls as form POSTs, with some or all parameters in an application/x-www-form-urlencoded body, and today they are rejected. The simulator should accept such POSTs. It should read exactly the announced Content-Length, however the bytes are split across reads, and treat query and body together as one parameter set. Chunked bodies should be refused with 411 and oversized ones with 413.

Today Feed appends at most kMaxRequestHead + 4 bytes to buffer_ and looks for the blank line. Once it finds it, it copies the head, clears buffer_ and returns ParseHead's result. Any body bytes in that read are thrown away, and any later Feed returns the finished state at once. The gateway then refuses anything but GET and builds the string to sign from a hard-coded "GET". So a form POST fails twice: it has no body to read, and its method is refused.

My plan is to keep the head path as it is and add a body phase. After a good head I read Content-Length. A Transfer-Encoding header fails with 411, because I only want length-framed bodies. A non-digit fails with 400. I build the value one digit at a time and check it against a new body limit after each digit, so a long number fails with 413 and never wraps. A missing or zero length means no body, and the request is complete. Otherwise I record the length, set the state back to incomplete, and from then on each Feed appends only what is still owed. Bytes past Content-Length are dropped, as the head path already drops trailing data.

The hard part is the first slice of the body. The head search window can cut the read, so buffer_ may not hold everything after the blank line. I have to take those bytes from data itself. To do that I find where the blank line ends: head_length plus 2 if a CRLF is there, otherwise 1 for a bare LF. I subtract what was already buffered before this read, and that tells me how much of data the head used up. When the whole head came in earlier reads, that amount is zero. ReasonPhrase needs entries for 411 and 413, and the comment on error_status in the header should list them.

In the gateway, a POST whose Content-Type starts with the form type has its body joined to the query with '&' before parsing. The method check allows POST, and the string to sign uses the real method. The existing MethodIsCheckedFirst test should switch to PUT. The parser test should split one POST at several points: inside the head, exactly where the body starts, and inside the body. It should add trailing bytes and expect the exact body each time. It should also check that a length one over the limit gives 413.